The process wrapper cannot yet support a child that runs on its own while other threads deal with it. A child always starts in the caller's working folder. Its output pipes can only be read through the wrapper. The only ways to wait for it either block until it exits or force it to end. Termination only sends SIGTERM and SIGKILL to the group while the child is still unreaped, so a grandchild that ignores SIGTERM can outlive the child. We need a chosen start folder, pipe handover to a reader thread, a bounded wait, and termination that actually clears out the group.

Today `Processo::iniciar` takes only the program and its arguments. `terminar` sends SIGTERM to `-pid_` and polls `waitpid` with WNOHANG every 20 ms. It sends SIGKILL to the group only if the grace period runs out. If the child dies quickly from SIGTERM, it is reaped and the loop returns. A member that ignores SIGTERM, like a backgrounded grandchild, is left running. I also can't simply SIGKILL the group after reaping, because the group id could then be reused. The fix is to notice that the child has ended without reaping it, probably with `waitid` and WNOWAIT, hence the `siginfo_t`. Then I SIGKILL the group while the pid is still held, and reap only after that. I'll spell this out in the header comment.

For the start folder I'll add an `OpcoesDeInicio` struct with a `pasta` field and default it to `{}` so existing callers keep compiling. In `iniciar`, `posix_spawn_file_actions_addchdir_np` is used only when the folder is non-empty. A struct leaves room for more options later without another signature change. The polling loop moves into `esperar_por(limite)`, which returns an empty optional while the child still runs and a `Termino` once it is reaped. If `waitpid` fails for a reason other than EINTR, it returns the errno and marks the child as gone. Calling it after reaping gives ECHILD. `tomar_fd_da_saida` and `tomar_fd_dos_erros` use `std::exchange` with -1, so `fechar_pipes` no longer closes a descriptor that a reader thread still owns. `encerrado()` reports `pid_ <= 0`.

The tests need to cover several things. `/bin/pwd` should print the canonical path of the given folder. A handed-over descriptor should stay readable after `terminar` and then reach EOF, and a second take should return -1. A bounded wait should return nothing for a sleeping child. It should return code 4 for `exit 4`, and ECHILD after reaping. Last, a grandchild that ignores SIGTERM must be gone after `terminar`, checked through `/proc` since we cannot reap it.